Every benchmark program in the project carries its own copy of the same timing helper: a steady-clock alias plus a small function that returns the seconds elapsed since a start point. The alias goes by different names from file to file. This duplication means any fix or tweak to how benchmarks measure time has to be made in several places, and those copies can drift apart. The benchmarks should share one common timing facility so they all measure elapsed time the same way. Their output and their measured regions should stay exactly as they are.

Right now the pool-frame benchmark defines `TSteady` as an alias for `std::chrono::steady_clock` and has a local `SecondsSince` that converts `now() - Start` into a double count of seconds. Several other benchmarks do the same thing word for word, only with the alias named `TClockType`: the string-tree export bench, the tree save/load bench, the repaint and wheel bench, the object-notification bench, and the tree add/clear/positions bench. Each copy sits in an anonymous namespace, so there's no link-time clash. It's just repeated code that will drift if anyone changes the clock or the unit in one place and forgets the rest.

I'll move the clock alias and `SecondsSince` into a shared header included by every benchmark, and put them in a `bench` namespace. Each file then pulls them in with `using namespace bench;` inside its existing anonymous namespace. That keeps every call site of `SecondsSince(Start)` unchanged. The only edits at call sites are the `::now()` calls, which all switch to one alias name, `TBenchClock`. I'm choosing a single new name over keeping `TClockType`, because the pool benchmark already disagrees with it. Defining per-file aliases to the shared clock would just bring the inconsistency back. I'm not turning this into a scoped-timer class either. Some sites reuse `Start` for several consecutive phases, and `PumpFor` polls `SecondsSince` in a loop, so a plain function fits the existing usage best.

Details to watch. The header itself has to include `<chrono>`, so I'll need to check whether each file still needs its own `<chrono>` include for other uses, such as `std::chrono::microseconds` in `SendFrames`. Those uses stay. Moving the function into a header means it must be `inline` to avoid multiple-definition errors if two benchmarks ever link together. `using namespace bench` must not bring in names that collide with the local constants (`Seconds`, `Rows`, `Runs` and so on). So the header should export only the clock alias and `SecondsSince`. The `TBlock` alias in the pool benchmark is unrelated and stays local.

Every benchmark in the project needs the same treatment, so I'll check for any copy I haven't touched. There's nothing behavioural to test, because the timing semantics are identical: a double in seconds measured on the steady clock. The check is that all benchmarks build with the shared header and print numbers in the same format and units as before.